Every benchmark program builds its own demo agency in its Prepare step, and each one repeats the same sequence: register the agency server, create an embedded server with a minimal hash cost, and populate it with demo data. The edits benchmark goes further and captures the CUSTODIAN password and points the config search at the folder. The copies should share one setup so they cannot drift apart.

Right now Prepare in the edits benchmark registers the agency server and stores the folder in GFolder. It builds TServerOptions with TServerSettings::MinimalHashCost(), sets the TDemoOptions item count from Items() and the Windows user name to "bench", and prints a progress line. Then it calls CreateEmbeddedServer with a builder that runs PopulateDemoData, keeps the upper-cased password of the CUSTODIAN user in GPassword, and writes the demo configuration. After that it sets TConfigSearchPlaces so that the program file and the current directory resolve under the folder. The missing-items benchmark does a smaller form of the same thing: there is no user name, password or configuration, only the populated server. I plan a single helper in a shared BenchAgency header that takes the folder, the item count and a flag for the full setup, and returns the custodian password.

The edits benchmark passes true and assigns the result to GPassword. The missing-items one passes false and ignores the result. GFolder is still assigned before the call, because the search-place lambdas read it. The helper must register the server itself and keep the printed line. When the flag is off it should skip the user name, the configuration and the search places, so the missing-items setup keeps building the same agency it builds now. To check this, both benchmarks should still find their rows, and the edits session should still log in as CUSTODIAN with the returned password.